The Monte Carlo Wald step runner reads the enumerated fields of its context (kind, kernel_id, bandwidth_mode) directly as C++ enumerations. Callers in C or Python can put any int in those fields. Loading an out-of-range value as the enumeration is undefined behaviour, and the sanitizer build aborts on it. The step should accept any int in those fields. Unknown kernels and bandwidth rules should fall through to the Wald test's own rejection (status -7, statistic left NaN). An unknown kind should run the second-moment test, as any non-mean, non-covariance kind does today.

Today trova_mc_wald_test_runner compares c.kind against TROVA_MC_WALD_MEAN and TROVA_MC_WALD_COVARIANCE to pick among trova_wald_mean_hac, trova_wald_covariance_hac and trova_wald_second_moment_hac. It then passes c.kernel_id and c.bandwidth_mode through to the chosen test. Each of those is a load of an enum-typed lvalue. If a caller stored something like -1, 7 or INT_MAX there, the load itself is undefined in C++, before any validation runs. UBSan flags it as an invalid enum load. The downstream test already refuses bad kernels and bandwidth rules with a status code, so only the reads themselves need to change.

I'll add a small helper, enum_bits, that memcpys the field's bytes into an int. A static_assert checks that the enumeration is int-sized, so the copy is exact. Casting the field with static_cast<int> would not help, because the undefined load happens before the cast. Changing the context struct's field types is the other option, but the record is probably part of the public header shared with C and Python, so I'd rather not touch its layout or types. The dispatch then compares the int kind against the enumerators. The test functions take the kernel id and bandwidth mode as ints, which the existing call already suggests. This needs <cstring>.

A test should memcpy values such as -1, 4, 7 and 2147483647 into kernel_id and bandwidth_mode, in turn. It should check that the runner returns 0, that status is -7, and that the statistic stays NaN. The same bad values in kind should produce exactly the status and statistic of a direct trova_wald_second_moment_hac call. The test should run in the sanitizer build so that any undefined load still present aborts.